The size benchmark compares how long it takes to save the database and to write the text export against a raw write-plus-fsync of the same number of bytes. Each figure is measured in its own block of runs, one after another. Because the disk is shared and its speed drifts from second to second, a slow stretch can land on one measurement and not on its yardstick, and the ratio between them becomes noise. Save, export and their yardsticks should be measured under the same disk conditions so the comparison means something, still taking the best of a few runs at every size.

Right now `measureSize` takes `writeRuns` as the larger of `runs` and 3. It calls `timeSave`, then `timeExport`, then two `timeWriteFsync` calls, one sized to the database file and one to the export. Each of these runs all of its repetitions back to back and keeps the best. `timeSave` and `timeExport` each build their own `data::Table` and load the file again. The result is four separate time windows, so if the disk is slow during the save block but fast during the yardstick block, the two numbers describe different conditions.

My plan is to interleave the work. I load the table once, then loop the same number of times as before, at least 3 and otherwise `runs`. In each pass I time one yardstick write for the database size, one save, one export, and one yardstick write for the export size, and fold each into a running minimum. That way every figure gets a sample from each disk window. With this in place, `timeSave` and `timeExport` are no longer used and can be deleted. `timeWriteFsync` stays, called with a run count of 1. I take single timings through `bestOf(1, ...)` so the timing method matches the rest of the benchmark.

Some details. The running minimum has to be seeded from the first pass (i == 0) rather than from whatever the report fields start with, because their defaults are unknown and a zero would win every comparison. `exportBytes` is read after each export. It should be the same on every pass, and reading it each time makes sure the export yardstick matches the file just written. The yardstick for the database uses the size of the source file, as it does today. The `.saved` and `.txt` files are now overwritten on each pass and removed only once, after the loop. Loading the table once also drops a redundant load that was never part of any timed section.

To check the change, the test should confirm that `saveMs`, `exportMs`, `writeDbMs` and `writeExportMs` are all positive, that `exportBytes` equals the size of a fresh export, and that neither temporary file is left behind in the folder.